The widget classes in the quandrel namespace still carry a leading "T" on their names: TMaskedNumberEdit, its validator TMaskedNumberValidator, TDateEdit, TDateTextValidator, and TCashFlowGrid with TCashFlowGridDelegate. Other names in the same code, such as NumberMask, LocaleFacts, GridCellKind and DayNumber, have no such prefix, so the naming is uneven and reads oddly next to Qt's own classes. The classes should be renamed without the prefix throughout the project. Behaviour must stay exactly as it is. The point is consistency and readability for everyone who works in the code or uses these widgets by name.

The masked number edit is a QLineEdit subclass. Its constructor parses the mask with ParseNumberMask and keeps the LocaleFacts. It installs a validator built from both, aligns the text to the right, and connects returnPressed to commitText. value() returns the stored value while the text is still what showValue last wrote. Otherwise it parses the current text. setMask and setLocaleFacts read the current value first, then update the validator, then write the value back. focusOutEvent commits unless the focus reason is Qt::PopupFocusReason. keyPressEvent deals with the keypad decimal key, and changeEvent updates the read-only look. None of this logic is at fault. The only problem is that the class is called TMaskedNumberEdit and its validator TMaskedNumberValidator, while the types around them have no prefix.

The plan is a pure rename in this file. Every out-of-line member definition qualified with TMaskedNumberEdit:: becomes MaskedNumberEdit::. The validator is constructed as MaskedNumberValidator. The member-function pointer passed to connect becomes &MaskedNumberEdit::commitText. Bodies, comments and order stay as they are. That keeps the review trivial: any line that changes beyond a name would be a mistake.

I am not adding a typedef or using alias for the old name. A leftover alias would keep the inconsistent name alive and leave two spellings to search for. The class is Q_OBJECT, so moc produces its meta-object from the header, and the class name it records is what qobject_cast and the metaObject class name return. Renaming the class in the header and the sources together keeps that consistent. An alias would not change the meta-object name in any case.

Other places must change in the same step or the build breaks. The header needs the forward declaration, the class name, the constructor, and the type of m_validator renamed. In the cash flow grid delegate, the editor is created with new MaskedNumberEdit, and both qobject_cast and static_cast name the class. That delegate and the grid lose their prefix too, and so do TDateEdit and TDateTextValidator wherever they are used. I also need to search the whole project for leftover T-prefixed names. That includes string uses of the class name such as style sheet type selectors, findChild calls, UI files and tests, because the compiler will not catch those. Style rules that key on the "resultField" property or on object names like "dateText" are not affected, since those strings stay the same.

One edge case deserves a check. If anything compares metaObject()->className() against "quandrel::TMaskedNumberEdit", or uses the class name in a QSS selector, it will silently stop matching after the rename. I will grep for the literal names as well as the identifiers. The constructor's documented behaviour, throwing std::invalid_argument for a mask that is not a number mask, comes from ParseNumberMask and does not change.

For tests, the existing widget tests only need their type names updated, and they should pass unchanged. That is the real check that behaviour is untouched: Return and focus-out commit text, a popup focus-out does not, setMask and setLocaleFacts keep the value, and the delegate refuses non-finite amounts. I would also add an assertion that qobject_cast<MaskedNumberEdit*> on an editor made by the delegate succeeds, so the cast path in setEditorData stays covered.